The ACT and ERA service buttons and the flash operations' record of whether they are on show can disagree. When the flash side hides the buttons, its own record still says they are shown. Decisions such as the firmware box's behaviour and whether a run counts as "OK" then act on stale state. Showing or hiding the buttons should always keep both in step, and unlocking service mode should untick the firmware box and drop the catalogue.

Right now every place that toggles ACT and ERA does it by hand. ReadServiceMarker and Image3MouseDown show or hide both buttons and call Flash->SetServiceButtonsShown. The ServiceButtonsHidden handler in connectFlashOperations only hides the widgets and never tells Flash. Meanwhile cbxUseVelmoFirmwareClick, Image3MouseDown and Image4MouseDown decide things from btnACT->isHidden(). The flash side reads its own flag, probably for FGaugeResetAtEnd, which the run-completion check depends on. So after ServiceButtonsHidden, the two views drift apart.

I'll add one member, SetServiceButtonsVisible, that sets both buttons and Flash's record together. Every caller, including the signal handler, goes through it. The window's decisions will read Flash->ServiceButtonsShown() instead of widget state, so there is one source of truth. In the gesture, unticking the box already runs its click behaviour through the toggled signal, now in service mode, so I'll drop the explicit cbxUseVelmoFirmwareClick call; calling it as well probably ran the behaviour twice.

A test should cover the round trip. Tick the box, unlock with the gesture, and check that the buttons show, the box is unticked, the catalogue is off and the panel is white. Then check that clicking the box keeps it unticked. Lock again and check that the box ticks and the catalogue returns.